Saving a file-manager project writes one block per file, and its head (the VALUE line, the STATE line and, when stamps are wanted, TIME and SIZE) is built from a dozen or so small string appends and two general number conversions. On a project with a hundred thousand files, that per-file overhead becomes noticeable when the project is written. The goal is a cheaper way to build this head while keeping the output byte for byte the same: the same state words, the same decimal stamps for any 64-bit value including negative ones and the extremes, and text that still reads back and rewrites identically.

Today AppendFileManagerFile appends "VALUE \"", the name, a comma, the type keyword from ifileTypeKeyword and a closing quote and newline, each as a separate append. It then calls block.Known for STATE with "utd", "ood" or "absent". When there is a stat and withStamps is set, it calls the int64 overload of block.Member twice. That overload runs std::to_chars into a 24-char buffer and then goes through Known, which makes four more appends per line. None of these steps is slow on its own, but together they add up to many small appends into a growing string, repeated for every file in the project.

My plan is to gather everything after the name (the comma, the keyword, the quote, the STATE line and the two stamp lines) in a small stack buffer, then hand that to the output with a single append. The name itself still goes straight into out, because it has no fixed bound. The three STATE lines are fixed, so each can be a single literal that includes the closing quote of the VALUE line. The buffer needs a size that is known at compile time. I can get it from the longest keyword in imodelFileManagerTypesArray with a constexpr scan, plus a margin large enough for the fixed text and two stamps of at most twenty characters each (a sign and nineteen digits). That means including the file-types header here. I could simply reserve more capacity in out and keep the calls through BlockText. That would avoid reallocation, but the many small appends and the general conversions would remain.

For the numbers I would write my own conversion rather than keep std::to_chars, which handles the general case. The number is split into chunks of eight digits, each chunk fits in 32 bits, and each chunk is written two digits at a time from a pair table. The leading chunk is written without leading zeros and the later chunks are padded to exactly eight digits. Negative values need care. I take the magnitude as an unsigned value and negate it in unsigned arithmetic, so the most negative int64 comes out right instead of overflowing. The edges are zero, single digits, the boundaries at 10^8 and 10^16 where the number of chunks changes, and the int64 extremes. Once this conversion is in place nothing else calls Member with an int64, so that overload and the charconv include can go. I need cstdint and cstring instead.

The rest of the block stays as it is: LIBRARY goes through block.Member, then the CXF attributes, then the end line. The early return for names that cannot be stored also comes before any of this.

The test should build the head the plain way and compare. That is "VALUE \"", the internal name, a comma, the keyword from IfileGetStrType, the quote and newline, the STATE word, and then TIME and SIZE formatted with std::to_string. The test should cover every state, cycle through the file types, and run the edge values plus random values of random bit width and either sign. It should check that writing without stamps starts with the plain head, and that writing with stamps is exactly the head followed by the stamps and then the rest. Where the values make sense for reading (a non-negative size, and a time large enough not to be taken as seconds from an older project), the block should read back and write the same text again.

I should also double-check the buffer bound against the longest keyword and both literal sets. The memcpy-based writes do no bounds checks, so that margin is the only thing keeping them inside the buffer.